Opening a drawing in the viewer takes longer than it needs to before anything appears. Every data set is read in full first, owner lists included, and the owner lists only feed the problem list. Their problems are not needed to show the drawing. The picture should come up first. The owner-list reading should follow once the drawing is on screen, or as soon as the user opens the problem list. The problems it finds should still be added to each drawing's list. An owner list that changes on disk between the first read and the later one must not be missed.

Today openDrawing calls dataset::readDataSet or readDataSetAtHeader, which reads everything, readOwners included. It then builds the records and the problems from that one read. The owner lists sit on the path to the first picture even though all they add is problems. The reader can now leave owners out through a parts argument. There is also a later readOwnerLists, and a test checks that reading them afterwards matches a whole read. I will use that here.

In openDrawing I pass owners = false and keep a note of the owner-list files, taken before the read. A file written during the read then counts as changed when it is read later. I keep the notes only when set.present. SessionDrawing reports the work as pending only when the drawing is open and its notes are not empty. ViewerSession gets hasOwnerListsToRead and readOwnerLists. The latter gathers the pending drawings and runs ownerListProblems for each one side by side. It writes each result into its own slot, so the workers share nothing. Then, back on the calling thread, it appends the results to each drawing's problems and clears the notes, so a second call does nothing. It returns whether any drawing was pending, so the window knows whether to rebuild its problem list.

The window triggers this in two ways. After the view paints, it queues the read with a single-shot timer so the frame reaches the screen first. A flag stops a second read from being queued. Switching to the problems tab reads at once. One thing still needs a look: whether ownerListProblems works from the noted state and reports a changed file. A test should confirm that a deferred read adds the same owner problems as a whole read, and that a second call returns false.